When two searches find a match starting at the same place, the redactor can reuse a cached result keyed only on the shorter text one search found. An earlier shape that matches more there gets missed or cut short. Values starting at a contested spot should be identified correctly.

Today `nextMatch` returns the leftmost match among the combined pattern and each finder. On a tie at the same start, the entry seen first keeps `nearest`. `lookUp` then consults `scratch.known`, keyed by that matched text, whenever the compiled set is cacheable. The trouble is that at a shared start, the text one search returned may be only a prefix of what an earlier shape matches there. The cache entry for that string may have been filled where no longer match was possible, so it gives the wrong `Found`.

I don't want to change the cache key or drop caching altogether. Instead I'll have `nextMatch` report, through a `bool&` out-parameter, whether more than one search begins at the nearest start. It resets the flag whenever a strictly nearer start appears. `lookUp` takes the flag and calls `identify` directly when it is set. The declarations in the class header need to change to match, and `redactText` passes the flag through. A test should cover two finders matching at the same position with different lengths, where the earlier shape wins. It should also check that a later non-contested occurrence still uses the cache.